The test for the first-start update check proves "a second start on the same day asks nothing" only by waiting half a second. That makes it slow, and on a slow machine it can pass even when a second check did start. It should prove directly that the first start opens a check when it should and the second opens none.

Right now the test calls firstCheckUpdate_slots, waits for the responder to answer, and calls the slot again. It then sleeps 500 ms with QTest::qWait and trusts that any unwanted question would have arrived by then. That sleep is a guess about timing. A check that starts but answers later than half a second slips through, and every run pays the wait. The real claim is simpler: the slot either creates a CheckUpgradeDialog or it doesn't. The request counter and the responder can only observe that later.

So I will count CheckUpgradeDialog instances among QApplication::allWidgets(), using a small static helper. I compare the count before and after the first call, expecting one more when `asks` is set and none otherwise. I compare again around the second call and expect no change, and I drop the wait. I count relative to the count at the start, because earlier rows may leave dialogs behind. The existing checks on request count, answered count and unexpected count stay in place. If the slot ever creates the dialog asynchronously, the immediate count would miss it, and that would need a look.